Moving the emulated cable from one unit to another happens instantly today, faster than any person could do it. We need to model the gap while the cable is in a hand. During that gap the line stays open, nothing answers, and bytes sent are lost and logged as lost. That way the program's behaviour over a real swap can be tested.

At the moment DeviceEmulator::moveCableTo takes over another unit's state at once. It clears the faults and the log and rebuilds the responder, so a partial request never survives the move. Nothing models the cable being off both units. I want a state, kept in the header, in which the pty stays open but the unit is deaf and mute. That means a flag guarded by m_mutex, set by a pull and cleared by moveCableTo. In the source, serve() then logs incoming bytes as Received with a "lost" note instead of feeding the responder. The stream thread skips its writes, and writeAll drops the rest of an answer.

Pulling the cable also rebuilds the responder, so half a request sent before the pull is not glued to the next one. I considered closing the pty instead, but that would be an unplug rather than a swap. A test should send a select and half a request while the cable is out. It should then check that every log entry carries the loss note and that nothing waits at the port. After moveCableTo, a whole request should be answered by the new unit.